The image decoders for TIFF, PNG, BMP and GIF take several bare boolean arguments in a row: one says whether to read only the parameters, another whether to ignore alpha, and the TIFF reader also has a flag for offsets relative to the stream position that no longer does anything. Call sites read as strings of true/false that are easy to swap without the compiler noticing. The TIFF parameter fill also stores a bare number for the CIE Lab photometric value. I want these choices spelled out by name at every call, with the dead flag gone and no change in how any file decodes.

Today DecodeTiffToBitmap takes paramsOnly, alphaMask, relativeToPosition and ignoreAlpha. relativeToPosition is discarded with a (void) cast, and its header comment says it is kept only for callers. ignoreAlpha is copied into vars.IgnoreAlpha and also blocks making or filling the alpha mask. paramsOnly makes the function return right after TiffFillParams and the page checks. The PNG, BMP and GIF decoders use the same pair of booleans, so the problem is the same across the whole read path. A caller can swap paramsOnly and ignoreAlpha, or pass a value meant for relativeToPosition into ignoreAlpha, and it still compiles.

I am replacing the booleans with two named enumerations, a read mode and an alpha mode. They probably belong in IOParams.h, since that header already holds TIOParamsVals and the progress context. The codec headers then include it instead of forward-declaring those types. In the TIFF reader, relativeToPosition goes away entirely: it carries no information, and the comment already promises that offsets count from the header. I could keep it as a defaulted parameter, but that would leave the dead argument in every signature. While I'm in TiffFillParams, I'll swap the literal 7 that Photometric 8 maps to for the named CIE Lab constant. That constant has to hold 7 so stored parameters don't change.

Each condition has to map across exactly. ignoreAlpha becomes alphaMode == ikamIgnore, !ignoreAlpha becomes alphaMode == ikamKeep, and paramsOnly becomes mode == ikrmParamsOnly. With only two alpha values these pairs are equivalent. If the enumeration ever gains a third value, though, the TIFF reader would treat it as neither ignoring nor keeping. PNG already mixes the two forms, one test against ikamKeep and another against ikamIgnore, so I'll keep that in mind. The BMP declaration has defaults, which become ikamKeep in place of false. That keeps callers that leave the argument off reading alpha as before.

Every caller of these four decoders has to change: the format dispatchers, the multi-page readers and any code that reads only the parameters. For the TIFF call sites I also need to drop the relativeToPosition argument, which would otherwise shift into the alpha-mode slot. The compiler should flag most of these, because an enum parameter won't accept a bool. The header comments need rewording in terms of the new names.

Tests should pin down four things. A params-only read fills TiffPhotometric and the other fields and leaves the bitmap untouched. Ignoring alpha leaves a mask the caller already holds unchanged. Keeping alpha on a TIFF page with extra samples creates a mask when none was passed. A Photometric 8 file still reports the same stored value as before. For PNG with alpha ignored, the bKGD background should still land in the parameters.